The path box at the top of the preset browser offers places the player never asked for: the file system root, the home folder, the desktop, and sometimes folders the player only passed through. It should offer only the preset start folder and the chain of folders leading to the current one, and its text should show the current folder's full path. On Linux, opening the plug-in window can also hang, or read an enormous file, when ~/.config/user-dirs.dirs is a pipe or is huge. Building the browser must never wait on that file or read much of it.

The browser's path box probably still gets its entries from the framework's default list of roots. That list puts "/", the home folder and the desktop ahead of the components of the current path. For a preset browser these entries are noise. They also lead the player out of the preset tree with one click. The same lookup is probably the cause of the Linux trouble. To find the desktop, the framework resolves it through ~/.config/user-dirs.dirs below HOME and reads that file whole. If the file is a FIFO, the open blocks until some writer appears. If it is hundreds of megabytes, every window open reads all of it. I still need to check the browser's root-listing override, if it has one, to confirm where the desktop lookup happens.

The rule I want for the box is this. Always offer the start folder. Then offer the folders from the start folder down to the current one. When the current folder is not below the start folder, offer the current folder itself instead. Going one level up gives the parent and then the start folder. Wandering somewhere unrelated gives the start folder and that place. Nothing is remembered, so after visiting Bass/Slow and coming back to Bass, only the start folder and Bass remain. Building the list myself from the start folder and the current folder removes the need to ask for the desktop or home at all. That fixes both problems at once. Filtering the framework's list after the fact would not help, because the default list would still do the blocking lookup. I also considered capping the read of user-dirs.dirs, but nothing in the box needs that file, so skipping it is cleaner than bounding it.

There are edge cases. When the current folder is the start folder, the box must list it exactly once. When the current folder is the start folder's parent, the start folder must still appear after it, in that order. The displayed text must always be the full path of the current folder, even when it is outside the preset tree. Choosing the first entry must set the browser's root back to the start folder through the normal selection path.

For the first test I will create Bass/Slow under the presets folder and build the browser. I will then walk setRoot through a table of rows and compare the box's items to the expected full paths in order. I will also compare the box text to the current path. Finally, I will select index 0 synchronously and check that the root is the presets folder again.

The second test is Linux-only. It points HOME at a fresh folder beside the presets for its duration, because desktop settings tools the framework may launch write below HOME. It first puts a FIFO at .config/user-dirs.dirs. It builds the browser under a watchdog and asserts that the watchdog never had to open a writer to unblock it, and that the root is the presets folder. I believe makeFifo and FifoWatchdog already exist in the test support, but that needs a look.

Next, the test replaces the FIFO with a one-line file extended sparsely to 200 MB with truncate. It reads rchar from /proc/self/io before and after building the browser. The difference must stay under 1 MB, so any full read of the file shows up without the test depending on timing.